When a converter prints a lot of output quickly, the run crawls. Each poll takes in only one small chunk of output, so the converter keeps blocking on a full pipe until the next poll. A megabyte of output could take close to a minute. Output should be read as fast as the converter writes it, and the window should stay responsive while that happens.

Today ExecuteCommand's loop checks child.BytesWaiting() and, if anything is there, does a single Read of at most ReadSize bytes. It appends the decoded text to m_outputs, emits ReceiveOutputs, and then goes back to the poll. A chatty converter fills the pipe faster than one read per poll can empty it, so it stalls. The fix is to drain everything waiting in one go, reading ReadSize chunks while BytesWaiting() stays positive and the last read returned something. I keep one ReceiveOutputs per read so that each signal still carries at most ReadSize bytes. The signal's comment in the header needs to say that several signals may now arrive between two polls.

A converter that never pauses could keep that inner loop busy indefinitely and freeze the window. So every so many reads I call platform::PumpMessages(). A failed read (got not above zero) must still clear keepGoing and emit empty text, as before. A test should run a converter writing a megabyte and check three things: the full size comes back, it finishes well under ten seconds, and no event is longer than ReadSize.